The locale type and the text helpers (count formatting, case folding, upper-casing) sit in the platform area, yet they are plain text logic and not operating-system glue. They should live in their own text area so each layer's purpose is clear. Each source file should also open with a one-line summary and an SPDX GPL-3.0-or-later licence tag.

Right now the comparison header includes "platform/Locale.h" and holds a const platform::Locale& that is passed through its constructor. The source file calls platform::formatCount, platform::equalFold and platform::upperCase. None of these touch the OS. They only format numbers and compare or case-convert names. I'm moving Locale and those helpers into a text namespace, under text/Locale.h and text/Text.h. I'm doing a straight move and not leaving forwarding aliases in platform, so no code keeps reaching text logic through platform. platform::nameOf and the folder and I/O priority headers stay in platform, because they really are path and OS matters.

Every user has to follow the move. That means the search run, the file row code, the list view's processLocale and localeFrom, and the tests and test helpers. It is a rename, so behaviour should not change. The existing tests are enough: the FileList locale test, which checks German separators and month names, and the FileRow tests, provided they still compile and pass. Each touched file also gets its summary comment and SPDX line.